During start-up, the step that should create the library's queues for path removal and download saving does nothing. Because of that, nothing can run bulk saving of completed downloads into the library. Removals left unfinished by an earlier run also never start again. Start-up should create these queues and resume those unfinished removals.

Right now createQueueWrappers in this start-up parts class is an empty virtual with the comment "Nothing yet". So no queue wrapper for removing paths or for moving downloads is ever created. The new bulk-save controller, which listens for DownloadsMoverQueueWrapper::DidFinishNotification, has no queue behind it, and the delegate's new accessors would always return null. I'll have the default body call LibraryQueues::create() and include that header. Keeping ownership in LibraryQueues means the delegate's removePathsQueueWrapper and downloadsMoverQueueWrapper just forward to it, and this header doesn't need the wrapper types. Making the call the default body, and not leaving it to a subclass, means every start-up gets the queues.

Edge cases: the accessors are documented as null before this step, so callers that run earlier need checking. Crash recovery of half-finished download moves happens in setupData, before this step, and I probably want it to stay that way. I still need to confirm that create() restarts pending removals and is safe if it is called twice. A test should check that the wrappers are null before the step and non-null after it, and that leftover removals are resumed.